The synchronous Redis connection bounds reply size only through separate element, string-length and buffer caps, so a server can still make it hold far more memory than intended. It should bound one reply's total memory, and callers need a way to set that bound.

Today this synchronous connection owns a default-constructed reply_bound. As I understand the old class, it counted elements across arrays and string lengths against separate caps. The reply_bound class is being reworked. It now counts, as the reader parses, the allocator's size of each record, each string copy, and the most bytes buffered at once, against a single limit. It no longer has a default constructor: it is built from a byte limit and has set_limit. So here m_bound has to be initialised with context::default_max_reply_memory, which means including core/redis/context.h. I also add set_max_reply_memory, matching the one in async_context, so the context can pass a caller's bound down.

The new limit only applies to replies that begin after the call, not to one already in progress, because m_made and m_most_held belong to the current reply. That is why the comment says "for the replies that start from now on". I still need to check where the reader gets its bound installed, and whether that call now wants an expects check. A test should set a small bound, send a reply just over it, and confirm it fails with "reply too large" and the connection drops. A reply under the bound should still succeed.